When a settings file cannot be read or written, the viewer only logs a bare line such as "Could not save config file!", which names neither the file nor the cause. While the default config cannot be autosaved, the same warning is logged on every save, which soon floods the log. Standard error receives every message, informational ones included, tagged "gui" rather than the program name. The grey help image is drawn red. Closing the viewer should also end any running recording and the IMU demo input properly. Failures should name the path and the reason, once.

Today every file action in this part of the application ends in a fixed string passed to logger->warn. load_config says "Could not open config file!" or "Invalid config file!", save_config and save_default_stores say "Could not save config file!", and load_clips and load_transforms have their own one-liners. None of them gives the path or why it failed, so a user with a read-only folder or a mistyped path cannot tell what went wrong. I want one helper, report_file_failure(message, path, reason), that formats all of these the same way: message, path, then reason. For reads I use read_failure_reason(path), which I expect the safe_file header to provide. For writes I clear errno before the call and turn it into text with error_text afterwards. The invalid-config case gets the fixed reason "not a valid file", which matches that wording.

The autosave path needs more than a better message. The comment on the old reset code says the defaults are autosaved within a second, so a persistent failure such as a full disk or a read-only home directory repeats the warning on every autosave. I keep the last failure reason in a member, autosave_failure_, which still has to be declared in the header. I report only when the save fails and its reason differs from the stored one, then store the current reason, which is empty on success. A success followed by a new failure is therefore reported again, and a change of cause, say from permission denied to no space, is reported too. One case needs checking: if save_default_file fails without setting errno, error_text(0) has to give something sensible and must not collapse to the empty string, or the failure would never be reported.

Standard error currently gets every level with the pattern "%n: %v", and since the logger is named "gui" each line starts with that internal name. A desktop program should put only problems there, prefixed with its own name, so the stderr sink gets level warn and the pattern "PROGRAM_NAME: %l: %v". The in-app logger sink stays unfiltered, so the GUI log still shows everything.

The help image is grey, and on load it probably ends up in a one- or two-channel texture, so it renders red. Rather than change the loader, which other images probably use as well, I query the texture's internal format after loading. If it is GL_R8 or GL_RG8, I set a swizzle that spreads red across RGB, with alpha taken from green for RG8 or forced to one for R8, and then unbind. Other formats are left untouched. This relies on texture swizzle being available in the GL context the viewer creates, which I should confirm.

save_state now stops imu_reader and calls stop_capture before saving, so a recording in progress is completed under its name and the demo thread does not outlive the viewer. The capture code itself (load_capture, load_capture_siblings, refresh_frames, replay_recent_frames) moves out of this file into a capture source file. find_file_upwards moves to a shared platform file-search helper, and the header comment has to list the new file. The removed reset_settings belongs with the settings actions that replace it.

Tests should check that a failed config load or save logs the message, the path and a non-empty reason, and that repeated autosave failures with the same cause log once, while a new cause or a recovery followed by another failure logs again. They should also check that info messages no longer reach standard error and that warnings there carry the program name and level.